On Wayland the finished-picture guide does not behave. The game cannot place windows there, so the compositor puts the guide wherever it likes. That is often right over the board, and the guide takes the keyboard from the game, so Tab and Enter on the drawer stop working as they should. The guide should stay inside the main window, beside the board. The player should be able to move and resize it without distorting the picture and close it from its own caption. It should return where it was left on the next start, and never take the keyboard.

Today TViewForm is always a separate tool window. TMainForm::PlaceViewForm computes a place for it in desktop coordinates, either from the stored Infobank::GuideLeft/Top/Width/Height if that rectangle is still on a screen, or through GuidePlace beside the board, with the frame estimated by GuideFrameGuess. On X11 and Windows this works. On Wayland the client cannot set a toplevel's position, so the compositor chooses one. It also activates the new window, and the keyboard leaves the play area. Placement alone cannot fix that.

So on Wayland I make the guide a child panel of the play area's viewport (PlayScrollBox->viewport()). A panel has no system frame, so it needs a caption strip of its own with a close box, a corner grip for sizing, and dragging by the strip. Its focus policy is NoFocus throughout, and the close button gets NoFocus as well, so Tab skips it and clicks leave focus where it was. I considered keeping a window and only asking the compositor for a position, but there is no portable way to do that, and a window would still take activation. A panel gives us both placement and focus.

PlaceViewForm then has to work in two coordinate systems. For a panel, the stored place is kept in the main window's coordinates, because a desktop position means nothing there. The "screens" list becomes just the viewport's rectangle in window coordinates. Board and loose-piece rectangles are mapped with mapTo(this) instead of mapToGlobal. GuidePlace is called without the frame allowance, and the result is mapped back into the area. A stored place gets KeepInside so the strip stays reachable when the window has become smaller. Sizing in the embedded case needs its own FirstSize and SmallestSize: the classic 140 by 105 picture under the strip, and a minimum wide enough for the bold 12-pixel caption plus the close box.

Edge cases: a drag past the top-left has to clamp to (0,0). Resizing by the grip must keep the picture's proportions and rebuild the picture at the new size, not stretch the old one. The close box must clear CmSourcePic and release SourcePicBtn, the same as closing the window did. Pause must hide the guide and show it again without touching the switch. A new picture set through SetBoxBitmap must still reach the panel.

Tests can't depend on running under Wayland, so I add a static TViewForm::ForceEmbedded that the test sets behind a scope guard. The test asserts the panel is parented to the viewport, is not a window, and carries the accessible name 完成圖. It checks the strip fits the caption and contains the close box. It checks the panel starts clear of the board, computed with a helper mirroring the main form's logic but in window coordinates, and lies inside the viewport. It checks the picture is 140 by 105.

For focus, the test clicks the image and the strip and confirms focus stays on PlayPaintBox. It then tabs until it reaches DrawerPaintBox, never stopping inside the panel, and checks that Return lifts a piece and Escape drops it. After that it drags, clamps, resizes by 60 pixels to 200 by 150, closes, reopens at the same rectangle, pauses and resumes, and swaps in a red picture. Finally it reloads the settings and checks that the stored rectangle and a fresh form reproduce the same place and size.